The per-test leak check that every test binary links in gets in the way of tests that manage their own children. A child started with vfork or a raw clone can vanish from under the test's own waitpid, because the check reaps it first. A process one test leaves behind is blamed on whichever later test happens to see it come or go. Tests must always be able to wait for their own children, however they were started. Leftovers must be charged to the test that left them, and the check's own test binary should prove this.

Today the checker makes the test process the reaper of its descendants. Per its header, an orphan becomes its child wherever it came from. That means the process the tests run in also reaps. A child the check never saw start, such as one from vfork or from a bare clone syscall that skips the usual hooks, is probably collected by the check before the test calls waitpid, and the test then gets no status back. Separately, a process one test leaves running is only noticed when it ends or is looked at later. By then a different test is running, and that test fails for something it did not do.

The fix in the checker moves the reaping into a keeper. As the binary loads it forks: the parent reaps orphans and the child runs the tests, so the tests' process reaps nothing itself. A process started by an earlier test that comes or goes later is reported under that earlier test's name. My part here is the checker's own test binary, the "Leaky" suite, which has to pin these behaviours down.

The first tests I want are WaitsForItsVforkChild and WaitsForItsCloneChild. Each starts a child in one of those two ways and first waits with waitid using WNOWAIT, so the child has exited but is still unreaped when the check could act on it. Then it requires waitpid to return that exact pid. The clone variant calls SYS_clone with SIGCHLD and exits through SYS_exit, so it needs sys/syscall.h.

For blame, LeavesAPopenOpen leaves a popen stream unclosed: its descriptor stays open and its child goes unreaped. The test that runs right after it repeats the body of LeavesAGrandchildThatEnded, so I pull that body into a plain grandchild_that_ends function and call it from both tests. The later test must not inherit the earlier one's leftovers. Likewise LeavesAChildForTheNextTest stores a child_until_we_end pid in a global, and EndsTheChildTheTestBeforeLeft kills and reaps it. The child's disappearance should be told against the first test, not the second. How the runner checks which Leaky tests are expected to fail, and that these two pairs run in file order, still needs a look.